When a section's subsections together exceed 32-bit offsets, the assembler still lays out every subsection in order. Each data subsection then allocates a buffer as large as its span. As a result, an input that is going to fail anyway can first make the assembler allocate gigabytes for the leading subsections before the overflow is noticed. The wanted behaviour is to detect early that a section cannot fit. In that case no data buffers should be allocated for any of its subsections, and the assembly should still be reported as failed.

Today `SectionData::sort` stable-sorts the subsections and then calls `adjust` on each one, passing the running offset. `Subsection::adjust` walks the dot sequence. It applies alignment padding, clamps any position past `maxOffset` and sets `overflow`, and writes the resolved positions back into `dotSequence`. `DataSubsection::adjust` then allocates a `Buffer` of size `end - start` whenever the span is non-empty. Overflow only becomes known subsection by subsection, so every subsection before the one that trips it gets its full buffer. A subsection that reaches the clamp still allocates up to `maxOffset - start` bytes.

I want a read-only pass that computes the unclamped end without touching `dotSequence`. I'll factor the loop into a const `walk` that takes an optional output array, and build `measure` (no output) and `adjust` (writes into `dotSequence.data()`) on top of it. That keeps one copy of the alignment arithmetic, rather than a second loop that could drift from the first. The read-only pass lets `sort` sum the whole section first. If any subsection already reports `isOverflow`, or the running end goes past `UINT32_MAX`, it marks every subsection overflowed before calling `adjust`. `DataSubsection::adjust` then skips allocation when `overflow` is set. Padding past `maxOffset` is irrelevant once layout has failed, so `walk` only computes it for positions that are still in range. That also avoids truncating a 64-bit position into `alignmentByteCount`.

The header needs `measure`, `setOverflow`, and the protected `walk`. Tests should cover three cases. A section whose total just exceeds 4 GiB returns false and leaves no subsection with a buffer. A section that fits keeps identical resolved positions. Alignment near the limit still reports overflow.